When a database operation fails, the error message passed on to the user is SQLite's own wording, usually English, while the rest of the program speaks Chinese. Failures the file or the disk refuses should reach users in Chinese, like the other file and process errors do.

Today `errorText` takes a `QSqlError`, prefers `databaseText()`, falls back to `text()`, and finally to "database error", then returns that string unchanged. So a database file that cannot be opened, a read-only file system or a permission refusal surfaces in SQLite's English words inside otherwise Chinese messages. Elsewhere the same kind of system text is being put through `platform::systemReason` (and `fileReason` where a `QFile` is at hand), so the natural fix is to pass the chosen text through `systemReason` at the single return point rather than translating at each caller.

Here I only have a string, not a file object, so `systemReason` is the right one. The fallback "database error" also goes through it; whatever systemReason does with words it cannot read probably applies there too, which is worth a look. A test should pin that a known SQLite reason comes back in Chinese and that an unknown one survives.